zel_recover reads its command line by hand and carries its own copy of every stage option's name, range and help line. zel_video_depth forwards options to it and sibling tools have their own parsers, so the copies drift and usage errors read differently from tool to tool. Options such as --levels, --neighbours or --min-parallax should be defined once and then parsed, range-checked and described the same way wherever they appear. While this is being reworked, problems found during a run should show as they happen, and runs the stages turn down should be reported rather than dropped silently.

Today ParseArguments walks argv itself. It keeps a hard-coded list of the options that take a value and hands each value to TakeValue, which repeats the bounds for every stage option: levels 3..1024, neighbours 1..32, refine-neighbours 1..64, plane-scale 0..1000000, min-parallax 0..0.9, track-residual 0..1000, passes 0..3, threads 0..256. PrintHelp states the same bounds again in prose. So each range lives in two places in this file alone, and probably a third wherever zel_video_depth describes what it passes on. Usage prints "zel_recover: <message>" and then kUsage on a second line.

The cause is that the stage options have no single definition. My plan is to let the stages own a table of their options, giving name, meta text, help and a parse function that writes into ZelStageOptions. zel_recover then registers --frames as a frame range, then each entry with the shared command-line front end, and adds its other options after them: --span as a frame range, --stage as a custom value, --plan and --resume as flags. The help body becomes the table the front end produces, spliced into the fixed text through %s, so help and parsing can no longer disagree. I could have kept TakeValue and only moved the numbers into constants. That would still leave two separate lists of names, one deciding which options take a value and one in the help, so I'd rather go through the table.

Some edges need care. Table entries with no name are skipped. The parse lambda captures the table entry by reference, so StageOptionTable has to return storage that outlives parsing, probably a static. I pass c_str() of temporaries for the option name and help, which only works if CommandLine copies those strings, and I need to check that it does. The help callback captures line by reference inside line's own constructor call. That is fine as long as it only runs from Parse. I also need to confirm the front end still treats --help and -h as exit 0, rejects unknown dashed arguments with status 2, and accepts a lone "-" as a positional. Checks for the project count now come after parsing: more than one positional gives "more than one project file given", none gives "no project file given". The --span/--stage and frames-within-span checks stay as they are but go through line.Usage. The usage error changes shape, becoming one line with the message followed by "; " and kUsage.

For reading the project I replace the local sequence, parser and SetDiagnosticSink silencing with zeltool::ReadProject into a zeltool::Project, asking for the parser's lines on standard output. Only kUnreadable is fatal, and the reason goes into the existing error message. HandOverMatchPoints and the rest still use the references into project.

In the progress callback, a progress entry that carries a problem is printed once to standard output as it is found and returns early; the end summary still lists it. Before the failure summaries I print each of report.refusedRuns to standard error with the tool prefix. The problem field and refusedRuns probably also need adding on the stages side, together with the option table and its help strings. zel_video_depth and the other tools move to the same front end.

Tests should check that --help lists every named stage option with its range, and that an out-of-range value such as --levels 2 and a missing value both exit 2 with the prefixed one-line message. They should also cover no project, two projects, --span without --stage, and frames outside the span. On the run side, a problem should appear on stdout once during the run and again in the summary, refused runs should go to stderr with exit status 1, and an unreadable project should still give the "cannot read the project" message with exit status 1.